When a chat window opens for a friend the list shows as off line, it says at once that he is off line. The list's state can be up to 10 s old, and he may have logged in since. The window should only say he is off line once a fresh state answer confirms it, and say it only once.

Today ImChat::Shown checks im_.KnownOffline(friendId_) and adds the off-line notice directly. KnownOffline only trusts a state the server told (StateKnown), but that state comes from the periodic state answers, which can be up to 10 s old. So a friend who just logged in gets a false warning. Rather than trusting the cached state, I want the controller to ask for a fresh answer and decide from that. The controller gets a pending list, offlineChecks_, held next to the other state-query bookkeeping, and a method CheckOfflineForWindow. If the friend is not known off line, it does nothing. If he is already pending, it does not add him again. Otherwise it records him and sends a state query.

In OnFriendStates, after SettleAfterStates, I drain the pending list. A friend missing from this answer's answered set stays pending, because a long list is answered in parts and his part decides. A friend who is answered and still KnownOffline gets TellDelivery with kFriendOffline. One who is now on line is simply dropped. Repeated Shown calls while a check is pending must not add a second notice. Later periodic answers must say nothing more.

Tests should cover these cases. No notice appears before the answer. An on-line answer produces nothing. Repeated showing while pending produces a single notice. A later answer adds nothing. The window test that expected an instant notice now has to feed a state answer first.